The conversation-read functions in the pool each take the prompt context by value. Every read gets its own copy of the REST client, the agent key, the owner key and the limits, and a caller that changes a limit on its context has to hand over the copy again. These reads should instead work on one shared prompt context that the caller builds once and can adjust in place. The turn-context join, workroom and pulse fetches need the same treatment, so that every read in a turn sees the same settings.

Today `fetch_conversation_context`, `fetch_prompt_profiles`, `read_conversation` and `read_early` each take a `PromptContext` by value. Its fields are `rest`, `agent_key`, `owner_key`, `context_message_limit`, `limits` and an optional `channel_info`. Each coroutine works on its own copy, and the turn-context join copies it again into the workroom and pulse fetches. The tests show the cost. To hold one read back they change `c.limits` and then pass `c` again, and they build the channel-info cache by hand on the copy. I want every read in a turn to hang off one context object that the caller owns and the coroutines only point at. So each signature takes a `SharedPromptContext` (a shared pointer, going by the `std::shared_ptr<PromptContext>` the turn-context test helper returns). Field access becomes `context->rest_client`, `context->owner_pubkey`, and `context->keys.public_key()` where `agent_key` used to be read. A shared pointer also keeps the context alive across `co_await` without copying the client.

The headers for the workroom, pulse and turn-context join change alongside this one. The fixtures build contexts through `make_context`, which is probably an existing test helper that still needs a look. In the conversation test fixture, `make_context` fills in the default fields and the fixture then sets `context_message_limit` and `owner_pubkey` on the result. Tests should pin down three things. A limit of zero still yields no conversation. The owner's key is appended only once. Changing one deadline on the shared context leaves only that read out, as the out-of-time join test already checks.